Several test files each hand-roll the same dialog interception. They install an answerer with SetDialogAnswerer, count or record what was asked, set a modal result, and then restore the previous answerer by hand. Artifact paths are also built by gluing OZ_TEST_ARTIFACTS to a file name in each place. This is repetitive and easy to get wrong: an assertion that fails before the restore line can leave a stale answerer behind for later tests. The chart form tests should use the shared test support for answering dialogs and naming artifacts. Their behaviour and checks should stay as they are.

In the chart form tests, ObsoleteMultiplierShowsTheMessage installs a lambda through SetDialogAnswerer. The lambda bumps a Shown counter, keeps the last R.Text and answers every request with ModalResult 1. The old answerer is saved in Old and put back explicitly after ReadChart. The rich chart round-trip test writes chart_form.txt and two PNGs by concatenating OZ_TEST_ARTIFACTS with "/name". Nothing is wrong with the results, but the same pattern is copied across the value list, edit control, widget stream and report tests. The manual restore also isn't exception- or failure-safe.

I'll switch to the shared DialogAnswers helper that those other test files now use. A DialogAnswers constructed with mrOk replaces the lambda. Its scope restores the previous answerer, so the explicit SetDialogAnswerer(Old) disappears. Asked() returns the recorded requests, so the counter and the captured string both become reads of that list. The platform/DialogHook.h include goes, since nothing here touches the hook directly any more. The artifact writes use Artifact("name"), which gives every test suite a single place for output paths.

One detail matters here. The old code stored only the last message text and its count, while Asked() keeps every request. I should use ASSERT_EQ on the size being 1 before indexing Asked()[0]. Otherwise, when no dialog appears, the test would index an empty vector instead of failing cleanly. The old lambda also answered any kind of dialog, not just message boxes. Constructing with mrOk is probably equivalent for this test, because only the obsolete-multiplier message should appear. I'll check that the constructor's default handling covers whatever kind that message uses.

What the test must still pin down is unchanged. Reading a TFastLineSeries with YValues.Multiplier = 2 raises exactly one dialog. Its text begins with "Error: Multiplier property is obsolete.". The re-written form of the chart no longer mentions Multiplier. For the round-trip test, the pixel comparison and the text expectations stay as they are. Only where the files land is centralized, and I'll probably confirm that Artifact returns something that both ofstream and SaveToFile accept.